Sound effect IDs are declared as bare local integer constants scattered through individual source files, so the same sound may carry different local names and the numbers are easy to get wrong. The help-close cue, like the others, should refer to one shared, descriptively named sound table.

Right now the help overlay's source file declares its own kSoundHelpCloses-equivalent as a local constant, kSoundHelpClose = 44. When the auto-close counter reaches helpAutoClose, it plays that sound and sets the alpha step to kCloseStep. Other files do the same thing. The menu has kSoundMenuItem = 8, the shell has kSoundScreenshot = 106, and the character logic keeps a block of five local sound numbers. Nothing ties these values together, and the naming is per-file. So I'm moving to named sound identifiers that live in one common place and dropping the local copies. Here that means removing kSoundHelpClose and calling playSound(kSoundHelpCloses), which pairs naturally with kSoundHelpOpens on the pickup side.

The numeric value has to stay 44, or the closing cue changes. I still need to check the shared definition for that. The rest of the overlay's behaviour is untouched: the alpha clamp and the close step stay as they are. A test should check that the overlay plays sound 44 exactly once, on the frame where counter equals helpAutoClose, and never when helpAutoClose is zero.